The word-update routine in the language definitions interface, where classified words update objects, entries, packages and declarations, is one long function. It branches on bare numbers such as 1024, 1067 or 54, and the same numbers come back in the identifier and data-flow checks. Nobody can tell what a rule does without a lookup table, and a wrong number passes unnoticed. I want every word type used there to read by its meaning and the routine split into readable steps, with parsing results unchanged. The files it includes from the shell have moved to the base folder, so those includes must follow.

Today CheckUpdates makes a first switch for file-level words: language switch, result type and result reference, described name and packages. It then has an if-block for the four object-name kinds, 1005, 1070, 1024 and 1025. That block has an inline loop that continues an earlier declaration of the same object when nested objects are on. A second switch then mixes object parts, namespaces, entry names, remembered and table names, and declarations. Control depends on early returns. After the object-name block only 1024 falls through, and that makes 1025's place in the entry-name case list dead. A reader has to trace this to find it out.

I will split the routine along the lines the existing switches already follow. One step handles per-file state. I will move the namespace name and end, the remembered name and the table name into that step, because they touch only interface fields or the word itself. Then comes the object name, with the continuation loop pulled out on its own, then object parts, then entry names, and declarations last. Each step that can claim a word returns true, so CheckUpdates reads as a short chain. I keep the one special case in the open: a name that is both object and declaration goes on to declare after naming the object. The other object-name kinds stop there.

I considered keeping one switch and only replacing the numbers. The object-name block sits between the two switches and cuts across both, though, so the flow would stay hard to follow. Splitting also lets UpdateObjectParts and UpdateEntryName take the word as const and fetch CurrentObject themselves. The old code took the object pointer once, before naming. For the types that reach those steps nothing runs in between, so the pointer they get should be the same.

I have to keep behaviour exactly. ObjectAndEntryName must not reach entry naming, so I leave it out of the entry list and do not carry the dead case over. A retyped ObjectAndDeclarationName still becomes DeclarationName and declares only once for the same row and word. When the continuation loop meets the current object it stops, just as the old break did. Icon 50 becomes a named nested-object icon. I need to check that the constant really holds 50.

The named constants for these word types go into the globals header. I still need to check that every new name holds the exact number it replaces. That covers NamespaceName, RememberedName, TableName, HostName, DescribedName, EntryName, EntryNameOnly, ProcedureDivision, LateDeclarationName and the others. The same renaming reaches UpdateLatestVariableDefinition and the other checks. The stop word there becomes LateDeclarationName, and the qualifier continuation uses ParentReference, ScopeOperator, ReferencedName and HostName. The foreign-dot test in CheckIdentifier uses SelfReference, and the data-flow check uses SetOrAccept. The new steps are declared in the interface header. Its Export include and this file's Exception and Settings includes move from shell to base.

Tests should parse samples that touch each path and compare objects, entries, packages and declarations with what they were before. In particular they should cover a nested object declared twice, which must continue under the earlier ID. An ObjectAndDeclarationName word must both name the object and add one declaration. A described object name must not set the package's object name. Constant and late-declaration types must come out right, and a FlaggedEntryName must set the entry flag while ProcedureDivision takes the object's name.